Filled workbooks have three problems. Formulas on a sheet we write to keep the results cached before our edits, so a program that shows stored results displays stale totals. Inserting copies of template rows moves the rows below but does not give the copies the conditional formatting and input validation of their source rows, so Sunday shading and hour limits are missing on the new blocks. Setting a fill by palette index produces the wrong colour, and out-of-range indexes are not rejected. Stored values should be recomputed, copies should carry their rules, and fill colours should be correct.

The workbook tests already cover filling a copied sheet and saving it as a new file. Three behaviours around them are wrong or missing, and I want tests that pin each one down before I touch the writer. First, formula cells. A cell like the month total, SUM(AH4:AH33) at row 35, column 34, probably still carries the numeric result the template was saved with after we write hour values into the sheet. A viewer that trusts cached results then shows the template's old total. I want every formula on a sheet we have written to lose its cached value while keeping the formula text, so the reading program has to compute it again. A sheet we never touched, here the original sheet 0, should keep its stored result, because nothing under it changed and dropping it would only make it needlessly blank in simple viewers. The test reads back the copied sheet: the formula text is unchanged, the value is empty, and sheet 0 still holds a Number.

Second, insertCopiedRows. It shifts what follows and keeps cell formats and merges; the existing test counts seven merged ranges afterwards. I also need conditional formats and data validations to follow. The rules have to work this way. A range that lies after the insertion point moves down. A range that spans the insertion point grows. A range that overlaps the copied source rows gets an extra piece for the part of the copy that corresponds to the overlap. A range that already covers the insertion point must not receive a duplicate piece, because the growth already includes the copies. I would rather append disjoint pieces to the sqref than merge rectangles, because merging gets awkward when the overlap is partial, and Excel accepts space-separated lists.

The test setup makes each case concrete. Sunday shading on C4:AG33 is copied twice, rows 29–33 to 34 and then 34–38 to 39. It should end as C4:AG33 C34:AG38 C39:AG43. The wide rule AJ1:AJ40 crosses both insertion points and becomes AJ1:AJ50 with nothing added. The note rule on A35 lies below the copied rows, so it simply moves to A45. The hour validation on C24:AG32 overlaps only rows 29–32 of the source. Its copies are therefore four rows tall, C34:AG37 and C39:AG42. That partial overlap is the case most likely to be off by one, which is why I want it checked.

Third, setFillIndex. The stored indexed colour list begins with eight fixed entries before the 56-colour palette. Writing the palette number directly therefore picks a colour seven places too early. Index 35 (light green) must be stored as 42, 34 as 41 and 19 as 26, and the raw 35 must no longer appear in styles.xml. An index past the palette, such as 57, should raise WorkbookError rather than write something meaningless. The existing checks that font, border and number format survive stay as they are.

The writer needs the matching work: clearing cached values on written sheets, rewriting the conditionalFormatting and dataValidation sqrefs during row insertion, and offsetting or validating palette indexes. The attendance-sheet tests elsewhere are moving toward having LibreOffice compute the filled sheet, which depends on formulas being recalculated. I would still check that no caller relies on cached values surviving.